The reindex benchmark takes a single timing of each phase, so one noisy run on a shared machine can distort the figures. It also reports only one peak-memory number for the whole process, which cannot tell how much the rebuild needed compared with the plain opening. We are tuning the index builder and need steadier numbers: the best of several runs, a choice of how many runs to make, rates in keys and megabytes per second, memory per phase, and a plain line comparing the rebuild against the aim of staying within four times one read of the tables.

Right now main warms the cache with one read_all, then times one more read, one INIT_NTX under an exclusive open and one INIT_DBF under a shared open. It prints wall and cpu seconds beside their ratio to the read. peak_megabytes reads ru_maxrss from getrusage, which is the process-wide maximum since startup. That figure mixes generating the data, reading the tables, the rebuild and the opening, so it cannot attribute memory to the rebuild. That matters now that the builder's default memory budget grows and its sort gains a spare buffer. A single sample of each phase is also too noisy to judge a change in the sort.

I'll take an optional third argument for the number of runs, at least 1, default 5. Each phase keeps its best time, with wall and cpu minimised independently through a small best helper. I'm fine with that: the minimum is the usual estimate of the undisturbed cost, and the "best of N runs" line will say that cpu is user plus system time of all threads and is the steadier figure. The read is repeated the same number of times so the ratios compare like with like. Each rebuild still needs open_firm(true) before it and open_firm(false) before the opening, and RESET_WORKAREAS at the end of each iteration, so every run starts from the same state.

For memory per phase, getrusage cannot be reset. On Linux, writing 5 to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak since that reset. I'll reset just before each timed phase and read just after, keeping the maximum over runs. If /proc/self/status can't be opened, the reading comes back 0, and the table prints the peak column only when it is positive. That way other systems just lose the column instead of failing. Memory is not reported for the read phase at all, since it is not the point.

For keys per second I need the key count. I'll work it out afterwards rather than relying on builder internals. For each CATALOGUE entry, take the file for period "24\\01" through TABLE_PATH and TABLE_FILE, skip it if it is missing, open it read-only with DbfFile, and add its record count times the size of t.indexes over the layout's fields. That needs data/layouts.h. It runs after the timing loop so it doesn't disturb the cache or the timings.

Output: the header line gains the millions of keys. A "best of N runs" line follows. The table gets two rate columns, computed from cpu time and printed only for the rebuild, since the keys are written there, plus the peak column. A closing goal line prints the rebuild's cpu/read and wall/read against the target of four times one read. The old separate peak-memory line goes away. The file comment has to describe the new argument and columns.

Edge cases: a non-numeric or zero runs argument goes through atoi and is clamped to 1. The initial best values are 1e9 seconds, so any real run replaces them. A scale of 0 would probably give zero times and divisions producing inf, which is acceptable for a benchmark. To check it, I'd run with scale 1 and a few runs and confirm three things: the key count matches the records times indexes expected, rebuild peak memory is above opening peak memory, and repeated runs in the same folder reuse the data.